Once the automatic-update worker starts a self-update, it stops checking for the rest of the process's life, even if that self-update later fails. Automatic updates should pause only while a self-update is actually under way, and resume after a failed one.

Today, when the automatic-update worker finds an updater update, it calls DoSelfUpdate and sets stopped_, so Loop breaks at the next wake-up. The assumption is that the self-update will replace this process. If the packet's road later ends in an error, or the first stage never starts the copy, nothing replaces the process and no automatic update runs again until the service restarts. The worker cannot tell whether the self-update is still under way. The SelfUpdater can, through its armed state, which is now cleared when a request leaves nothing on its way or when the road ends in error.

So I will add a const virtual IsSelfUpdateUnderWay to this access interface, which asks the self-updater whether it is armed. It is virtual so the test double can answer it. The worker calls it from its own thread, so the double's flag becomes atomic. The worker then skips a pass while a self-update is under way and drops stopped_. The DoSelfUpdate comment also needs to say that a failed road disarms the self-update.

Tests should pin down three things. Passes must not call DoSelfUpdate while the self-update is armed. Once a test clears the armed flag, the next due pass must call it again. A refused self-update must not stop the worker.